The colour picker's custom colour slots are not kept anywhere the rest of the program can store them, so user-defined colours are probably lost between runs. Each slot should save and load as a lettered name with a six-digit hex value, and any unreadable value should count as an unused slot.

This shared platform widgets file only has helpers such as IndexOfText and SortItems today, and nothing for custom colours. The Win32 toolkit now brings in the common dialog headers, so the colour dialog probably needs its custom colour array filled from settings and written back afterwards. I am putting the naming and text conversion here rather than in the Win32 code. That way another toolkit can share it, and tests can run it without a window.

The name is "Color" plus a letter counted from 'A', so the caller has to keep the slot index small enough to give a letter. For text I use "%.6X", which gives at least six upper-case, zero-padded hex digits. For reading I put a "$" in front and pass the text to text::ParseInt. I still need to check that ParseInt reads "$" as hex and how it treats lower case. Empty or bad text gives kUnusedCustomColor, which the header has to declare. Tests should cover the names for the first slots, a round trip through text, zero padding, and that empty or garbage text maps to the unused value.